The blit benchmark labels one of its axes "transparent_dest" and says it keeps the destination transparent between rounds, but that is not what it measures. Only the destination's alpha flags are reset each round; after the first draw its pixels are opaque. Anyone reading the results, especially now that opaque destination pixels matter to blend speed, can misread which case the numbers describe. The label and the comment should say what is actually being timed.

In BM_Blt, when the third argument is set, the loop sets dest.mHasTrans = true after every Blt. The comment claims this keeps the destination transparent, and the argument is named "transparent_dest". But Blt writes into the destination, so from the second round on its pixels are opaque. Only the flag still says transparent, and that flag is what sends Blt down the per-pixel blend instead of the run-length path used for an opaque screen. So the variant measures the per-pixel blend running over opaque pixels. That is a realistic case, the same state a cleared image is in after its first draw, but the name suggests blending onto see-through pixels. This matters more now because FillRect is getting a separate faster branch for destination pixels whose alpha is 255. Whether a destination's pixels are opaque is becoming a performance factor in its own right.

I could instead clear the destination to transparent pixels every round. That would put the clearing cost inside the timed loop and measure a case that only happens once per image in practice. So I am keeping the measurement and fixing its description. I will rewrite the comment above BM_Blt to say that path 1 is a destination whose flags say transparent, and note that its pixels turn opaque after the first round. I will also reword the in-loop comment and rename the argument to describe the path. The rename changes the reported benchmark names, so any saved baselines or comparison scripts keyed on the old name probably need updating. The blend results themselves are checked by the FillRect test cases, which cover both an opaque and a half-transparent destination.